Front-end calls in the GTK backend are routed only to the app's own invoke handler and the registered URI schemes. The grouped commands (core ones and those plugins add, such as the updater) cannot be reached, and their shared resource table cannot be reached either. The GTK app should route calls to these groups and expose that table, as the headless backend does.

GtkApp::route_call currently passes m_parts.invoke_handler and m_scheme_names straight to route_invoke. Builder::build now creates a shared GroupCommands, fills it with the core commands and each plugin's commands, and stores it in m_parts.group_commands. The GTK app never looks at it. App also no longer keeps its own per-webview resource map. It has a virtual resource_table() whose default returns nullptr, so anything that stores objects by id, such as desktop_check_update, fails under GTK until the backend overrides it.

I'll give GtkApp an InvokeRoutes member, as HeadlessApp has. In the constructor I set own_commands, groups and registered_schemes, after m_scheme_names is filled. route_call then hands m_routes to route_invoke. resource_table() returns the groups' resources(), or nullptr when group_commands is empty. That covers an App built without Builder::build. A test should pin down two things. First, a group command invoked through a GTK window reaches its handler. Second, resource_table() is non-null after a normal build.